When the last reference to the edit controller goes away while an editor edit is still open, its destructor ends that edit on the host's component handler. At that point the reference count is already 0. If the host holds the controller in a smart pointer inside that endEdit callback, or calls back into it, the count rises and falls to 0 again and the controller is deleted a second time. Lifecycle calls made there can also let the controller keep references it never releases. Destruction must survive such hosts: one deletion, no calls that succeed against a dying controller, no leaked references.

Today releaseSelf decrements refCount_ and deletes the object whenever the result is 0. The destructor still calls out to the host. It ends begun edits, and handler and peer references are probably released there too. Any addRef/release pair from the host during those calls moves the count from 0 to 1 and back to 0, and that reaches delete this again on an object whose destructor is already running. A wrapper is enough to cause this, with no misuse by the host. So does a Lease taken by a re-entered method, since it does its own retain/release.

My fix is to make sure only the first fall to 0 destroys. I'll add an atomic flag, destructionBegun_, and have releaseSelf delete only when the count hits 0 and an exchange(true) on that flag returns false. An alternative is to bump refCount_ inside the destructor so re-entry never sees 0. But that touches the count from the destructor, and nothing stops a later release from reaching 0 anyway. The flag is narrower and keeps the count honest. The class header comment says the reference count is the only member changed atomically, so I need to update it to mention the new flag.

Stopping the double delete is not the whole problem. Re-entered calls must not get the dying controller to do work. connect already refuses when destroying_ is set, but only after it has constructed a Lease. I'll check destroying_ before the Lease so nothing is retained at all. initialize needs the same early refusal. A refused connect must not keep the new peer. Otherwise that peer's reference would never be returned, because the destructor's peer release has probably already run or is running. I'll also check the other entry points a host might call here: terminate, setComponentHandler, setComponentState, setState and begin. Each of them should fail rather than act. Whether each already has a destroying_ guard still needs a look. queryInterface should still hand out the connection point, and disconnect of the existing peer should still return kResultOk.

For edge cases, the callback can fire more than once, so the test guards re-entry to the first EndEdit only. A plain queryInterface during destruction adds a reference and then releases it, which again brings the count to 0. That is exactly the path the flag covers.

The test connects an IdlePeer that only counts its references and opens an editor edit. It then drops the last reference. Inside the EndEdit script it holds an IPtr to the raw controller, queries IConnectionPoint, disconnects the peer and tries to connect a second peer. It then calls initialize, terminate, setComponentHandler, both state setters and begin, and expects each to refuse. It should pin down exactly one re-entry and one EndEdit. The refused peer's count should stay at 1, and the original peer's count should be back at 1 after destruction, which shows the link returned its reference.